When a program transfer or an upload starts with no serial port open, the operator gets no clear message saying so. A failed transfer should say, in the interface language (simplified, traditional or English), that no port is open and that one should be chosen in the link settings. Without that, the operator cannot tell what went wrong.

The failure texts come from two switches over TransferFailure's kinds. uploadText covers uploads and TransferFailure::text covers program transfers. Each picks wording per language through pick(). A new kind, NoPort, is being added to the enum for the case where no port was open when the transfer began. Neither switch has a case for it yet, so it would fall through to whatever those switches do for unhandled kinds. I want both to return the same sentence: no port is open, choose one in the link settings, in all three languages.

The wording is the same for uploads and program transfers, so I'll put it in one small helper beside seconds() and call it from both cases. That way the two can't drift apart. Unlike PortClosed, it needs no block counts or timings. Something else has to set NoPort when a transfer starts without an open link, and that still needs a look. A test should make a failure of kind NoPort and check that both the upload and program-transfer texts come out as the expected sentence in each language.